The test helper that drives edits through the accessibility interface only records the widget's text, caret, selection and change signals. It never records what an assistive tool actually reads back as the value. So a box can hold the right text while reporting a stale or wrong accessible value, and the tests would not catch it. The tests should check both, and failure output should print the value too.

Today `editThroughAccessibility` fetches the accessible interface inline with `QAccessible::queryAccessibleInterface(&box)` and passes it straight to the `edit` callback. Afterwards it builds an `AssistiveResult` from `box.text()`, `cursorPosition()`, `selectionStart()` and the `textChanged`/`textEdited` counts. Nothing in it looks at what the accessibility layer itself reports. A screen reader reads the value through the interface, not through `box.text()`. If the two drift apart, for example because of a cached value or a missing update after an accessible edit, every current test still passes.

I will keep the interface pointer in a local, run the edit through it, and then read `accessible->text(QAccessible::Value)` into a new `value` field next to `text`. Reading from the same interface object is what the assistive tool would do. `PrintTo` also has to print the value, using the same `describe` truncation, so a mismatch is readable in gtest output. Because the struct gets a field, every test that compares against an expected `AssistiveResult` probably needs a value filled in. In most cases that is the same as the text. Password or masked boxes may expose something different and need a look. The tests should pin that the value matches the text after inserts, deletes and replacements made through accessibility.